The test-support helpers are split between a header and a separate source file: the temporary home fixture and the small file and helper-program utilities are declared in one place and defined in another. Any test that uses them has to link that extra file. I want these helpers complete in the header itself, so a test only needs to include it.

Their behaviour must stay exactly as tests rely on it:
- a fresh private root per test;
- a home directory whose path has a blank and non-ASCII letters;
- HOME and TMPDIR pointed inside that root;
- the leak-detecting variables planted;
- the bundle resource path redirected, then undone, with everything removed afterwards.

Today the header only declares TestHome's constructor and destructor, plus testProgram, readFile and writeFile. The fixture's real work happens out of line. TestHome exists so that every test runs against a throwaway layout and can catch path mangling and environment leaks. The FakeWine helper's expected Wine child environment depends on it planting FERROWICK_UNLISTED and WINEDEBUG=+all in this process, and the diagnostics test relies on that WINEDEBUG value being shadowed for Wine children. These are small pieces, and keeping them in a second translation unit adds a link dependency without any benefit.

I'll define everything inline in the header. The constructor builds a template under the system temp directory and fills it in with mkdtemp. It writes into root_'s buffer, which works because the string is not const, and it throws if mkdtemp fails. It then derives the home, tmp and bundle paths, creates them, sets HOME and TMPDIR, plants the two leak markers, and points platform::Bundle at the bundle directory. The destructor clears that override and removes the root through an error_code, so cleanup never throws. testProgram joins FERROWICK_TEST_PROGRAM_DIR with the name. readFile reads binary and yields an empty string when the file is missing. writeFile creates parent directories and truncates.

Several things need to change alongside this:
- The old source file's definitions must leave the build, or they will clash with the inline ones.
- FERROWICK_TEST_PROGRAM_DIR has to be defined for every target that includes the header, not just the one that compiled the old file. I still need to check the build for this.
- I use std::runtime_error and should make sure <stdexcept> is reachable from this header.
- Anything that used to come transitively through the old source, such as the platform/Bundle.h include, now comes in with the header.

The existing suites are the test. The FakeWine environment comparison would catch a missing or leaked variable. The diagnostics export checks exercise readFile and writeFile on paths under the non-ASCII home.